The exporter finds a free file name by opening NAME.msg, NAME_1.msg, … for reading until one fails. For 5,000 notes of one subject that is 12.5 million opens, nearly all of files the process made itself. Today each listed name still costs an open, and the cached listing can trust a name as a file even after another process has replaced it with a folder. Lookups should be current as of a folder stat, and such probe runs should cost almost no system calls.

Today LookUpPath takes a bool checkFolder. When it is false, a name the listing holds as a file is answered from the listing alone, and the caller opens it. So every probe of a listed name costs one open. The price of skipping the stat is that a file another process turned into a folder of the same name goes unnoticed until the listing is read again. The caller has to catch failures itself, by calling ForgetFolderOf and looking up again. LookUpPath also does its own CachedFolder and LookUpInFolder dance, forgetting the folder when a cached resolution misses.

I want to replace the bool with a Currency. kNow answers as of a folder stat made for this lookup. kThisTick applies within one tick of the coarse clock, after a lookup that found a file this process made or opened. In that window, later lookups in the same folder may answer such files from the listing that lookup's stat found. The run ends at a missing name or at any other lookup or change by this process in that folder. PathLookup gains a readable flag for these files, and NoteOpenedForReading records a successful read-open.

The open side then returns a stream that opens its descriptor at the first read or seek, using fopencookie, so a probe that only closes costs nothing. The known edge is that a file removed by another process mid-run is still reported. Its deferred read fails instead, and an ENOENT there calls ForgetFolderOf so the listing is reread.

LookUpInFolder loses its parameter, and CachedFolder becomes a lookup in the cached folder that drops the resolution when that folder is gone. SplitLast keeps relative paths, and paths ending in a separator, "." or "..", out of the cache. Tests should pin down:
- a made file probed within one tick costs no system call;
- a new tick costs one stat;
- kNow notices a file replaced by a folder;
- a deferred read of a removed file fails and forces a reread.